Today a core's client can be made by whoever looks it up first: the mapping, a browser stream, or the Ember+ bridge. Each makes it from the record it happened to read, so a save that lands between a read and that first use can be undone, or a client can outlive its core's deletion. Only saves should make, replace or end a core's client. Other paths should use whatever client the last save left, and the tests should set cores up the way a save does.

Right now the stream path in followConsoleCore calls getOrCreate on the DHD or Ember manager with the host and token it read earlier. It then re-reads the stored record to undo a delete or a save that came in between, and that re-check is fragile. The Ember bridge does the same thing, calling getOrCreate and then removing the client if the core is gone. The mapping fixture's emberCore only upserts the record and counts on the mapping to make the client the first time it is used. I want the stream and the bridge to call followStoredCore, which works from the record stored now, and then plain get(). A missing client then means the core was deleted, changed kind, or has no host to dial, and in the stream each of those maps to its own error.

In this fixture, emberCore has to call followStoredCore after the upsert, the same way a save would. The comments have to stop saying the mapping makes the client. Tests should pin down two things. A record that has been stored but not yet acted on by any save must not make an Ember client or move a DHD client back, with no connections to either the new host or the provider. A host-less save must end the existing client instead of leaving it in place.